Writing the spell document for a large spell table is slow, because every field is first copied into an intermediate value tree before anything is written. The spell-export output should come out much faster while staying byte-for-byte identical to the document it writes today.

Right now write_document builds the whole tree with document_value(file) and then hands it to write_value. For a big table, that copies every field of every spell into Value objects that are used once and thrown away. I want write_document to stream straight through JsonWriter. It writes fileId first, then the fields array of document_key names, then a spells object keyed by std::to_string(id), and inside each spell its members in their existing order. I can't simply drop document_value, because the comment says Python and the SQL export still depend on it. So there are two paths, and they have to agree. For the individual members I'll reuse a write_member helper exported next to write_value. That keeps the per-value formatting, including the file-ID convention of key plus key + "_hex", in one place.

The real risk is that the two paths drift apart. The test should build a table whose spells are inserted out of order and whose values are awkward: names with quotes, descriptions with a newline and non-ASCII text, a NaN range, and component arrays. It should export that table once with every field and once with the default request. Then it checks that write_document matches write_value(document_value(...)) byte for byte. It should also pin the exact output for an empty SpellExportFile.